The loopback test server answers on only one address, so every page it serves belongs to a single cookie site. That means nothing can test per-site cookie handling, such as listing the sites that hold cookies or removing one site's cookies while another's stay. The test server should also serve the same pages from a second loopback address, so the browser sees it as a different site.

Right now LoopbackServer listens on one port, and Url builds addresses from port_ only. The pages, cookie records and request counts are kept per path in maps. To get a second cookie site I don't want a second server. I'd rather have the same SoupServer listen again on a second loopback IP such as 127.0.0.2. Then pages_, requests_ and cookies_ stay shared, and a test can set a cookie through one host and check what each host sends back. Cookies are scoped by host, not port, so a different IP is what matters. A different port on 127.0.0.1 would not be enough.

UrlOn will listen lazily and only once per IP, keeping the port in otherPorts_. It binds port 0 and then reads the chosen port back by matching the host in soup_server_get_uris. It rejects addresses that are not loopback and turns listen errors into exceptions. Since it binds, it can't be const. The header needs the declaration and the map. One likely gap: if no URI matches the host, port stays 0 and the next call tries to listen again. A test should visit /set on both hosts, remove the cookies of 127.0.0.1, and then confirm that /check gets no cookie there but still gets "login=1" on 127.0.0.2.